The General MIDI drum kit, meaning the twenty voice names with their percussion keys and the drum channel (channel 10 on the wire), is defined privately in this one tool. Other tools, such as those producing kit samples for the fuzzer, need the same kit. We want one shared definition so the tools cannot drift apart, while this tool's patterns stay exactly as they are.

Right now this file keeps its own `kDrumChannel` (9) and a `DrumVoice` struct with a `kKit` array of `kLineCount` entries. It is ordered Kick, Snare, Closed Hat and onward, with the most-used voices first. The `Line` enum (kKick through kRim) indexes that array by position. Other tools will probably want the same table. Copying it would let key numbers or names diverge. So I move the struct, the table and the channel into a shared `drum_kits.h` under `tools`, as `kGeneralMidiKit` of type `KitVoices`. Here I keep the local names: `using tools::kDrumChannel`, and `kKit` becomes a constexpr reference to the shared kit. That way nothing else in this file has to change.

The main risk is order. The `Line` enum only works if the shared kit keeps this exact sequence, and it must still hold `kLineCount` voices with names of at most 11 characters. I also need to check that every other user of `DrumVoice` or `kKit` in this file still compiles against the shared type. A test should confirm that this tool writes byte-identical output before and after the move.